When the website popover in the custom rules editor refuses a domain, its error text only appears on screen. A screen reader user hears nothing unless they go looking, and the message is not tied to the field it is about. The refusal should be spoken at once, and the domain field should carry it as its description while it is shown, with the keyboard focus on that field. Closing the popover while its field has focus must also leave no stray focus behind and must not touch the half-destroyed popover.

Today `showErrorMessage` sets the text of `m_domainErrorTextField` and makes it visible, and `hideErrorMessage` hides it again. No accessibility event is raised, and the field has no link to the label. The list view and the name/filter section are moving to a shared helper. It shows a message as a label's text and as a target widget's description, and a separate `announceAlert` raises the alert event that `NameFilterSection` used to build by hand. I build `m_error` from the error label and `m_domainTextField` right after the label exists, and route show and hide through it. This keeps the description and the label in step, so I don't set the description by hand here. After showing, I announce the alert. If the field does not have focus, I give it focus, so the description is heard where typing continues. `hideErrorMessage` keeps resetting the label text to "No Message" after hiding.

Moving focus from here brings up the destruction case. When the popover is deleted while its field has focus, its children are torn down after the destructor body. Their teardown moves the application focus, and a connection from qApp, probably a focus-change handler, would call back into a popover that is already partly gone. So the destructor disconnects everything from qApp to this object first. A test should put focus in the field of a shown popover, delete it, and expect no focus widget and no crash.

Separately, the text shaping in `controlTextDidChange` now keeps what the field showed after the last keystroke in `m_typed`. It passes that to `typedDomain` and reads `shown` from the result. The guard against setting unchanged text stays, so the cursor is not thrown to the end.